This test file, and others in the designer module, do not follow the project's automatic formatting rules. The include order and the line wrapping are inconsistent, so a format check fails or produces noise in every later change. The files should match the formatter's output with no change in behaviour.

In this test file the header under test, DesignerCall.h, sits among the other local includes instead of first. QListWidget is listed before QLineEdit, which breaks alphabetical order. The lambda handed to whenDesignerShown is wrapped across three lines even though it fits on a continuation line. The other files have the same kind of drift: hand-aligned initializer lists, a nested ternary in dayEntries, and wrapped addDayList calls that the formatter lays out differently. The cause is probably that the code was never run through the formatter, or was run with different settings.

I will apply the formatter rather than fix lines by hand. That keeps the result reproducible, and a later run over these files should then leave them untouched. Putting the main header first probably also shows whether DesignerCall.h includes everything it needs. I must change only whitespace and ordering and no tokens, so the tests, including CancelKeepsTheChangesButLoadsNothing, should behave exactly as before. The main thing to check is that they still build and pass.